The check command prints "Warning: the … filter ignores the inequality constraint '…'" for every constraint whose text contains '<', '>' or "!=" whenever the harness selects a filter other than the plain constraint system. This warning is not wanted. It adds noise to the check report and points users away from setups they chose on purpose. Checking a harness should no longer print it, and the rest of the report should stay as it is.

Today `check` prints the harness summary and then calls `ModelSummary::printHarnessWarnings`. That function reads the filter type from the `VexoParameters` singleton and returns early for `CONSTRAINT_SYSTEM`. For any other filter it gathers every constraint with `getAllConstraints`, renders each one through `expressionText`, and flags it if the text holds any '<' or '>' character or "!=". The test is a plain character search on the printed expression, so anything that merely contains those characters is reported as an ignored inequality. The message also claims the chosen filter drops the constraint. That is a statement about engine behaviour which this reporting layer cannot confirm. I don't want to tune the text heuristic. I want the warning gone entirely.

The cleanest fix is to delete `printHarnessWarnings`, its declaration in the `ModelSummary` header and its call in `check`. Its helper `filterWord` goes too, because nothing else uses it. `expressionText` stays, since other summary code still calls it. `printModelWarnings` and `printScenarioWarnings` are untouched. Any test that expects the inequality warning in check output needs a look and should be dropped or changed. A test should check that a harness using, for example, the Kalman filter together with an inequality constraint produces check output without that line, while the model and scenario warnings still appear.